The header declaring the goods-card page's types and functions is indented with two spaces, while the rest of the code is moving to a four-space indent and a wider line limit. Long declarations are also wrapped earlier than they need to be. Mixed styles make the sources harder to read and produce noisy diffs whenever someone touches these files. The header should match the agreed layout, with four-space indentation and lines wrapped only at the new width. Nothing about behaviour or the declared interfaces should change.

Today the header declares DaneKarty, KartaWidok, the Dodanie enum and the card functions: towarKarta, kartaAlboPowrot, dodajDoKoszyka, czytajKarte and stronaKarty. The struct members are indented by two spaces. The dodajDoKoszyka declaration breaks after its payment parameter, which suggests a narrower column limit than the one now used elsewhere. Other files being reformatted at the same time show the target: four-space bodies, and wrapping that lets lines run longer, for example the promocje fprintf arguments and the kWymagane initialiser. So the cause is purely layout drift, and I should apply the same formatter settings here rather than hand-tune the style.

I re-indent both structs' members to four spaces and keep their trailing comments aligned as before. The dodajDoKoszyka declaration is rewrapped so that transport stays on the first line and only the icon parameter continues. I keep its continuation aligned under the opening parenthesis, as the stronaKarty declaration already is. Field order, default initialisers, comments and every signature stay exactly as they are, so the layout of DaneKarty and KartaWidok and every caller are unaffected.

Edge cases are few. The comment text must not change. Lines that already fit, such as the stronaKarty declaration, need no change. The enum line and the other declarations need none either. There is no behaviour for a test to pin down. The check is that the project builds unchanged, and probably that running the formatter again over this header leaves nothing further to change.